The "check" command's problem lines name fields inconsistently. Sometimes they use the file's column names ("the right answer (Reponce)", "the wrong answer False2", "Reponce and False2"), sometimes loose words ("the question text", "media"). Authors know these fields by the labels on the editor's form. Each question problem should name the field at fault in the words the author uses, and should say which column of the file it is in, such as "question 3 (False2): Wrong answer 2 is empty". The editor could then also put the cursor on the faulty field.

Right now checkQuestion pushes only a flag and a message into each QuestionProblem. The messages are put together by hand. Empty answers say "the right answer (Reponce) is empty" or "the wrong answer " plus the kQuestionColumns name. Duplicates say "Reponce and False2 are the same answer". Media problems say "media \"x\"". Nothing records which field was at fault, so the report line is only "question N: ...". The editor can't point at a field either, because the only information it has is text.

I'll make the field part of the problem. QuestionField currently sits in the document header, and I'll move it into the checking header so the checker can use it. QuestionProblem gets an optional field, and the editor's Problem carries one too. I'll add fieldLabel to give the form's label for each field, from "Question" through "Picture or sound". Every message then starts with that label, and the report line adds the file's column name in parentheses. This beats keeping column names inside the messages. The messages would otherwise read awkwardly in the editor, and the field would still be lost.

There are edge cases. A duplicate answer is charged to the later field, since that is usually the one typed last, so question 4 reports under (False2). Points, media and overflow problems are charged to kPoints, kMedia or the field that overflows. Whole-module problems have no field and keep the "module: ..." form. The field is optional so that a problem covering the whole question can still exist. Answers map to fields as index plus one, which depends on the enum keeping kQuestionColumns order. The enum's comment states that order.

The module-check test has to list the exact new lines for every kind of problem. That covers an empty text, an empty right and wrong answer, a duplicate, non-numeric and blank points, missing, mixed-case, unplayable, escaping and linked media, a points value with extra text, and overflow beside a picture and on a wrong answer. The earlier-format test's expected line for question 5 changes the same way. I still need to check the editor's describe() and any other place that matches on the old wording.